The "routines" benchmark compares filevane's dry run against find and its full prefix-and-rename job against find piped into perl rename, but it reports only wall-clock medians. On a busy or shared machine, wall time takes in scheduling noise from other load, so the ratios jump between runs and it is hard to tell whether filevane got slower or the machine was just busy. The benchmark should also report the CPU time (user plus system) each compared process actually used, next to the existing wall-time figures, so the comparison holds up on a loaded machine.

Right now every external run in the benchmark goes through processMs. It starts a QProcess with XDG_CONFIG_HOME pointed into the temporary home, times it with a QElapsedTimer, can optionally pass back the exit code, and returns elapsed milliseconds. terminal() runs seven rounds of the in-process rawWalk, find -type f, and filevane --routine --dry-run, and prints medians and ratios. It then runs three rounds of the full job on fresh copies, filevane against sh -c "find … | rename …". Each of these is a single wall-clock sample. A wall clock counts time spent waiting for the CPU, so contention from other processes ends up in the numbers.

CPU time is the steadier measure. The simplest way to get it for a child I have already waited on is getrusage(RUSAGE_CHILDREN), which adds up user and system time over all terminated, waited-for descendants. I read it just before starting the process and again after it finishes, and the difference is that child's cost. A small helper, childrenCpuMs, turns ru_utime plus ru_stime from timeval into milliseconds. It needs sys/resource.h. Measuring through the process's own /proc entry would be messier and would miss grandchildren. RUSAGE_CHILDREN, on the other hand, picks up the whole sh pipeline, find and rename together, once they are reaped. That is the figure I want for the perl comparison, and the label should say "with find" so it is clear.

The edge case is reaping order. RUSAGE_CHILDREN only counts children that have been waited for. If QProcess reaps asynchronously and the wait returns before the reap, the delta could come out short. If something left over from an earlier run gets reaped inside this window, it could come out long. The benchmark runs processes one at a time, and each process is finished and its exit code read before the second sample, so I expect this to hold. It still needs a look at how QProcess reaps on this platform. A process that fails to start simply gives a delta near zero, and the existing exit-status line already flags a nonzero status in the full-job loop.

Rather than adding a second function, I am replacing processMs with processTime, which returns a small struct holding both wall and cpu. Every caller wants both numbers, and running each process twice to measure them separately would double the runtime and make the two figures refer to different runs. The optional exitCode pointer stays as it is. The wall measurement and everything it prints stay unchanged, so earlier output remains comparable.

In terminal() the dry-run loop gains findCpu and dryCpu vectors, and the full-job loop gains oursCpu and perlCpu, filled from the same ProcessTime values that feed the wall vectors. After each existing summary I print an indented "CPU time:" line with the medians. For the dry run that line also gives the ratio of filevane to find. I leave out a CPU figure for rawWalk, since it runs in process and RUSAGE_CHILDREN would not cover it.

There is no assertion to write here, because this is a benchmark. The thing to check by hand is that the CPU medians come out no larger than the wall medians for the single-process find and dry-run cases, and that the pipeline's CPU figure is non-zero, which shows the grandchildren are being counted. Running it under artificial load should show the CPU figures staying steady while the wall figures drift.